The in-memory profile store lists its sections in the order they were written, while the registry lists keys alphabetically. Exports, and anything else that walks sections, therefore differ by backend. The memory store should list sections the way the registry does, so that output and tests agree on every platform.

Right now `MemoryProfileStore::SectionNames` copies `s.name` from `sections_` under the mutex and returns it in insertion order. The registry text export test writes "Settings" before "Scale 1" but expects "Scale 1" first. That only holds when the backend sorts, as the registry does. So I sort the names before returning them. The key lowercases ASCII letters by hand instead of calling `tolower`, so the result does not depend on locale. This matches "without regard to case." Names beginning with '-' mark sections that sit beside the application's own rather than inside it, so they sort after all the others. I use a pair (leading-dash flag, lowered name) as the key.

An empty name gets a false flag and sorts first. `std::sort` is not stable, so names that differ only by case have no fixed order among themselves. That probably matters little if sections are already matched case-insensitively, but it needs a look. A test should write sections out of order, with mixed case and a '-' name, and check the listed order.